The sparse product B C is moving to a different way of building each result column: a short column collects its rows as they are met and sorts them, while a longer one reads them back in order from a bitmap. The current tests only use random matrices, so nothing makes sure that result columns land just below, exactly at, and just above the cutoff, or that their rows arrive out of order and repeated. I want test cases that reliably hit that boundary, for every real/complex pairing of B and C, with and without conjugation, checked against the plain reference product.

The product test builds a list of cases from random matrices. It then compares every case, with C plain and with C conjugated, against PlainProduct across thread counts. The random shapes rarely give a result column a chosen length. The product is getting a cutoff, Detail::ShortProductColumn: a column with at most that many entries collects its rows and insertion-sorts them, and a longer one reads them from the bitmap. Randomness alone will not reliably land on both sides of that cutoff, so a bug right at the switch could slip through.

I want a case whose result column j has an exact row count, taken from a small list: K - 1, K and K + 1 around the cutoff, a tiny 3, and a clearly long 2K. I keep that list in a function, ThresholdCounts(), so that the generator and the assertion share it. Building the matrices by hand is better than searching random seeds. I make B's column k hold rows Order[k], Order[k+1] and Order[k+2] of a shuffled row order P. Then any run of m consecutive B columns covers exactly m + 2 distinct rows. C's column j picks count - 2 consecutive columns of B, so the product column has exactly count rows. Because P is shuffled, a column meets its rows out of order, which the insertion sort has to fix. Most rows are also met three times, which the marker array has to collapse into one entry.

The sizes have to stay in range. With Inner = 2K B columns and Rows = Inner + 2, the last B column reaches Order[Inner + 1], which still lies within the shuffled order. C's window starts at min(j, Inner - (count - 2)), which keeps it inside B's columns. For the 2K count that pulls the start back so the window still fits. For the smaller counts the column index j is small enough that the window starts at j. The values are random in [-1, 1), with imaginary parts only when that operand is complex. The real case goes through the TSampleArray overload of TripletsToSparse, so both storage types are exercised.

Exact cancellation could in principle drop an entry and shift a count, and a slip in the construction would do the same. So the test computes the plain product's column lengths and uses ASSERT_EQ to require that they match ThresholdCounts() before it relies on the case. If they do not match, the case is not testing the boundary at all, and it should fail loudly rather than pass quietly.

I add one such case for each of the four real/complex pairings of B and C, named so that a failure says which one. The existing loop then checks each pairing with and without conjugation at every thread count. That matters because the work area is per part, and the symbolic and numeric passes mark rows differently (s versus -1 - s, starting from INT32_MIN). Reusing a part across columns and passes is exactly where a stale mark would show up.

What the test pins down: result columns of K - 1 and K entries take the sort path and must come out sorted without duplicates; K + 1 and 2K take the bitmap path; and a 3-row column covers the smallest sorts. Every pairing must match the reference values exactly in structure. The cutoff constant lives in the detail header, so the test follows it if it is retuned.